Documents that use richer character formatting lose it in layout. Only a single plain underline is drawn. Hidden text (\v) still takes up room. Raised and lowered text, superscripts and subscripts sit on the baseline. All-caps and small-caps text keeps its original case. Letter spacing (\expnd) is ignored, and so are strike-through, double, dotted, dashed and thick underlines, coloured text and character shading. Paragraph line spacing (\sl) has no effect either. Rendered pages therefore differ from what Word shows, in both spacing and appearance. Layout should honour these formats the way Word does. Hidden paragraphs should vanish completely.

Right now the paragraph layout shapes every character of every run. It resolves the face and size from sizeInTwips and computes the advance straight from the font. Each glyph above the space character goes into the RunCollector at a shared baseline_, and runs are matched only on face and size. After the runs, drawUnderlines walks the placed glyphs and emits one solid rule per underlined span, trimmed of trailing spaces. That function assumes underline is a bool. The format model is now moving to an Underline enum and is gaining strike, caps, script, hidden, raise, expand, color and background, so this code cannot express any of the new formats.

I want the decoration logic out of this file. I'll move it into a separate char_effects unit that works on a small DecoratedGlyph record: x, width, face, size, code point and format. That unit can then handle the underline styles, strike rules, and probably background fills per span, all in one place. drawUnderlines becomes dead and goes. buildBox calls drawDecorations instead, and passes it the line height so a background fill can cover the whole line box.

For shaping, hidden runs are skipped inside GlyphStream::shapeNext. That way they never produce glyphs, and the face and size are not taken from them. Capitals are applied before the drawable-character lookup. Small caps shrink the size only when the character actually changed case. Expand is added to the advance but clamped at zero so condensed text never moves backwards, and it does not apply to the line-break character. The size comes from drawnSize rather than sizeInTwips, which is presumably where the super/subscript reduction lives.

Raised text has to change two things. In buildBox, the line's ascent grows by the rise and its descent shrinks by it, so the line is tall enough. The RunCollector must also split runs by y and colour. I'm giving add defaulted rise and color parameters and including y and color in the match. To keep plain paragraphs as they are, buildBox computes an effects flag. Only when some glyph is raised, decorated or non-black does it pass the rise and colour and call drawDecorations. Otherwise it calls add with only face, size, glyph and x, so rise and color take their defaults. Line spacing goes through spacedLine when the paragraph's lineSpacing is not zero. That needs the ParaFormat, so buildBox takes it as a new parameter.

Edge cases follow from that. Small-caps size is reduced only for characters whose case changed, so digits and punctuation keep full size. A paragraph whose runs and mark are all hidden should take no space. I'll return early from layoutParagraph when that holds, before any spacing is applied. If the runs are hidden but the mark is not, an empty line still appears, sized from the mark. ParagraphLines shifts the first line's rules by the space before. Fills now need the same shift, or the shading would sit too high.

Tests should cover these cases. A hidden run should add no width. A fully hidden paragraph should add no height. \up should move the glyph run's y and enlarge the line. Caps should switch the glyph and, for small caps, the size. \expnd should widen the advance, and a large negative value should clamp the advance to zero. A coloured word should get its own run. Each underline style and double strike should produce the expected number of rules. \sl should change the box height. An ordinary black paragraph should lay out exactly as before.